Two problems with loading patches. Patch files whose extension is not in lowercase (for example ".QLPAT") are skipped when a folder is scanned for patches, so users cannot find or load them. Also, when a stored board names the same slot twice, the module replaced first keeps reacting to host parameter changes after it is dropped. Both should be fixed so every patch file is found and a replaced module goes quiet.

At present findPatchFiles calls findChildFiles with the wildcard "*.qlpat". That match is probably case-sensitive on some file systems, so "Patch.QLPAT" gets missed. I'll walk the folder recursively with RangedDirectoryIterator using "*" and keep only files whose getFileExtension() equals ".qlpat" ignoring case. Symlinks are still not followed, and results stay in file-system order. Sorting would be tempting, but I want to keep the order as it is. A test should place mixed-case files in nested folders and expect all of them to be found.

In setStateInformation, a module loaded earlier for the same slot gets moved into retired without being stopped. It is already attached to the host parameters its stored state named, so it may still receive paramChanged calls. I'll call releaseResources() on the old node before retiring it. This probably relies on releaseResources detaching those parameter listeners, which still needs a check. A test can load a blob with two Gain entries for one slot, change the host parameter, and assert that the retired node's change count stays at zero.